Each Lagrangian relaxation step does more work than it needs. Every relaxation sorts all n reduced costs, but only the p cheapest nodes and the bound are usually used. Also, two places each rescan every client against every median to count which medians serve it. Relaxation should be faster, and the medians chosen, the bounds and the solutions must not change.

Today relax fills beta and node, then calls sort_beta over the whole range 0..n-1 before summing the first p betas into the bound. Most relaxations inside search_t only read the bound, node[0..p-1] and the subgradient, and never build a solution. So sorting the tail past p is usually wasted. The quicksort partitions independently, so any part that lies wholly at or past p can be deferred. I'll record those ranges in State::unsorted_tail and add order_relaxation_fully to sort them later. The result matches a full sort exactly, which keeps the tie order among equal reduced costs. The catch is every place that needs the full order. build_solution must finish the sort first. search_t saves and restores sv_node and sv_beta, so it must also save and restore the pending ranges. Otherwise the restored tail ranges go stale. The tests that compare the whole node vector need order_relaxation_fully before their checks.

While I'm here, compute_subgradient and slope_measure each loop p medians per client. I'll share a count_serving_medians helper. slope_measure must still add lambda[i] once per serving median, client by client, so float rounding stays identical. The candidate-list width can also scale with n/p. A test should pin down that relax followed by the full ordering gives the same node, beta and bound as before, including ties.